Today a delivery longer than one frame can hold is written to the link without complaint. Nothing tells the caller it could not go, so the stream can stall or the wire can be corrupted. The wire's sizes and names are also duplicated between the shell and the page script. The wanted outcome is that such a delivery is refused cleanly and visibly, the stream moves on, and the wire's names and limits live in one place that both sides read.

Today `page_wire::append_delivery` returns nothing. The pump's `link_outbound` appends whatever the queue hands it. I'm making `append_delivery` report whether the delivery fit within a frame. Answers are already refused before they are queued (GtkShell::reply), so the only thing that can fail here is an event longer than a frame's length. For that case the outbound loop marks the delivery's streams done and continues, instead of sending a frame the page can't read. I'm keeping the refusal in the wire module rather than adding size checks to each caller, because the wire knows the frame layout. The limits that used to be scattered now come from page_wire: the turn, frame size, quiet bound, record limit, origin, and the `_deliver`/`_emitParcel` names, which the bridge script also receives through `__WIRE__`.

In this test, the deliveries that used to be appended with no check must now succeed. So each `append_delivery` call gets wrapped in EXPECT_TRUE: the records batch, the parcel of `big` numbered UINT64_MAX, the empty parcel, and the bytes answer. That way, a change that starts refusing normal-sized deliveries fails the test before the split-reading checks run. A separate case for an oversize refusal probably belongs nearby and still needs a look.